With Sync on in the plug-in, the delay follows the host's tempo only while the editor is open, because the delay card copies it across once a second. The echo should follow the host tempo whether or not an editor is open. A tempo report that is absurd or not a number should be ignored.

In processBlock, whenever the play head reports a BPM, I cast it straight to int and store it in hostBpm. That is the only use. Today the delay card's once-a-second timer probably reads hostBpm and writes it into delayBpm. So with the editor closed, a synced delay never hears a tempo change. The cast also takes any double, including NaN, zero or a huge value, and casting a value an int cannot hold is undefined. I'll accept a tempo only when it is at least 1.0 and below 1.0e6. NaN fails both comparisons, so it is dropped too. Then I store it in hostBpm and hand it to delay.followHostTempo on the audio thread. The delay only stores atomics and requests a glide, so that is fine on the audio thread.

I prefer this over having the processor write delayBpm itself. Setting a parameter from the audio thread would notify listeners and the host outside any gesture. Instead, the delay works out its tempo from the host value, held to 40 to 180 while isDelaySyncOn is on and a host tempo is known, and otherwise uses delayBpm. followHostTempo ignores a value of zero or below, and only requests a glide when the value differs from the last one. Toggling sync also has to recompute the echo time, so the delay now listens to isDelaySyncOn.

The card then only displays the tempo in use. Its changes to delayBpm must happen inside a gesture. The test should drive followHostTempo and check that 128 shows as 128 and 200 is held to 180. With sync off the value must stay put. It should also confirm there are exactly two parameter changes, with none outside a gesture.